The kd-tree radius search descends all the way to single points, even in tiny subtrees. At that size the per-node bookkeeping costs more than just measuring the few remaining points. Range queries should get faster on small subtrees and still return exactly the same hits.

Right now `visit` checks the cell bound against `surrogate_radius_`. If it passes, it computes the distance for the median point at `mid`, appends it to `hits_` when it is within `radius_`, and recurses into the near and far halves. This continues down to ranges holding one point. For the last handful of points, the axis lookup, split comparison and cell-bound update cost more than just calling `metric_.compute` on each of them. When `hi - lo <= 8`, I want to scan every position in the range directly. The cell-bound prune still runs first, so a far-away small subtree is still skipped.

The distance-and-push step now happens in two places, so I pull it into an `offer(position)` helper that both paths use. This matches the leaf cutoff the knn searcher gets. The results must not change. A test should compare range results against brute force at sizes around the cutoff and near the radius boundary, including points exactly at `radius_`, since `<=` keeps them.